A child process started for git runs until it exits or times out, even when the work that asked for it has been called off. Stopping a request should kill its child promptly. Callers also need to tell a time-out apart from any other process failure, so a partial answer is never taken as a result.

Today run_process kills the child only on its deadline or on an I/O failure, and it reports every failure as a plain ProcessError with a message. A request whose scope asks to stop still waits for git to finish or time out. Callers such as the git wrapper cannot tell a time-out from "git could not run" without parsing the message text. I am adding a ProcessTimeout subclass of ProcessError, so existing catch sites keep working while new ones can single out time-outs. A stop request surfaces as Cancelled, the scope's own exception, rather than as a process error, because it is not a failure of the child.

In the implementation I check cancellation_requested() in both the poll loop and the waitpid loop. The poll wait is shortened so a stop is noticed quickly. The child is always killed and reaped before either exception is thrown. The header comment also needs to say that argv[0] may be an absolute path. Tests should pin down three things: a stop request kills a long-running child and throws Cancelled, a time-out throws ProcessTimeout, and a missing program still throws a plain ProcessError.